Save can silently overwrite files. The save dialog only asks before replacing the exact name the user picked. The files actually written are the record and the report, and their names are cut at the last point of that name. For example, accepting the proposed timestamp name twice in the same minute overwrites the earlier record and report with no warning. Before replacing any of those files that the dialog did not ask about, Save should ask first. Answering No should return to the save dialog.

Today SaveFiles asks ChooseSavePath for a name and passes it to SavePathsFor. It then writes recordPath and reportPath. The dialog's own overwrite check only covers the chosen path. The written names drop everything after the last point, so "26-12-11  13.11.05" becomes "26-12-11  13.11.record" and "26-12-11  13.11.xls". Neither of those was confirmed. A typed "data.record" is confirmed as the record, but "data.xls" still goes unasked.

I want the wording decision to live beside SavePathsFor as a pure function, ReplaceQuestion. It takes the chosen path, the SavePaths and an exists callback. It returns the question text, or an empty string when nothing unconfirmed would be replaced. Any path equal to the chosen path is skipped, because the dialog already asked about it. One existing file gets "X already exists.\nDo you want to replace it?". Two get "X and Y already exist.\nDo you want to replace them?", using file names rather than full paths. Injecting exists keeps the function testable without a filesystem. The frame passes QFileInfo::exists on the decoded name. I am not folding this into the dialog, because the dialog can't know the derived names. SaveFiles becomes a loop: a No goes back to ChooseSavePath, and a cancel there still returns false.

The unit test should cover four cases: neither file exists, only the record, only the report, and both. It should also cover the typed "data.record" case, where only the report is mentioned. The frame test should cover both answers. No followed by a cancelled dialog leaves the old record untouched, writes no report, and shows the dialog twice. Yes writes both files. The existing failed-save test, which pre-creates "kept.record", now meets this question and needs an answer of yes.